When I zoom in on the intensity axis of a diffraction plot, the pattern is cut at the frame but the calculated fit curve is not. It spills above and below the frame over the axes and labels. The fit should be clipped to the same vertical band as the data, so that a zoomed view stays readable.

In DRAW_CALC_FILE the fit segments are only dropped when they are far away and cannot be clipped to the canvas grown by slack on every side. That rule keeps pixel coordinates small, but it lets any segment that lies within the canvas through, even when it sits in the top margin or below the x axis. The window now carries vertical_zoom, and the fit's y_of already subtracts w.base, so the curve's geometry is right. Only the cut is missing. When vertical_zoom is set, I run a second erase_if pass that calls clip_segment against a rectangle. Its sides keep the horizontal slack, its top is MARGE_Y_TOP, and its bottom is canvas.height() - m.bottom, the frame edges the experimental curve uses. A segment that crosses an edge is trimmed in place, not dropped. An unzoomed plot keeps its current behaviour.

I should check that MARGE_Y_TOP matches axes.top in DRAW_EXP_FILE, or the two curves will stop at slightly different heights. A test should zoom to a range below the fit's peak and confirm that no fit pixel lands above the top of the frame or below its bottom. It should also confirm that a segment crossing an edge ends exactly on that edge.